When the system refuses to set the clock, the date/time setup shows the "date does not exist" message, which misleads the user. When the network settings fail to apply, nothing is shown at all beyond a log line. Both failures should be shown in an error box framed like the catalogue's error message. The box should state what failed and the system's own reason, kept to a few lines that fit the box, and offer only an OK button.

The message dialog today only takes catalogue text through setMessage, so callers with a free-form failure reuse an unrelated numbered message. The reason text is arbitrary: it may be timedatectl's stderr or a manager error naming a path. Inserted into the label as is, it could overflow or wrap unpredictably. I want the dialog to own the layout. It will simplify the reason to plain single-spaced text and lay it out with QTextLayout at the label's content width, after ensurePolished so the width and font are real. It stops at the line budget the caller gives. Every line except the last takes exactly the layout's break. The last one takes the rest of the text and elides it with an ellipsis. Each line also goes through elidedText, so a single word wider than the box gets cut instead of spilling out. The framing comes from MessageCatalogue::errorText, so the title and error code match the numbered message the caller names.

Edge cases include an empty reason, which produces one empty line, and a budget of one, where that line takes everything. The callers and the catalogue need the new entry point. The date dialog also needs the reason passed back out of setClock. Tests should pin the error 25 title, reason lines that do not exceed the limit and each fit within the width, the ellipsis on overflow, an OK-only box, and the dialog staying open.